When a failed system call sets an errno value that the file-error table has no entry for, the error's message loses that errno number, so users see a misleading or vague message. Such errors should read "I/O error <number>", and errno values the table covers should keep their usual text.

Today `CodeOfErrno` maps the errno values it knows to table codes such as `FileNotFound` or `DiskFull`. For any other value it returns the raw errno itself. `ThrowErrno` then builds `TFileError(code)`, and that constructor takes its text from `TextOf`. The cause is that raw errno numbers and table codes share one integer space. `TextOf` cannot tell them apart, so an unknown errno probably gets a generic text or even collides with a table code, and the number never reaches the message. Teaching `TextOf` about errno ranges would not fix this, because the information is already lost by the time it runs.

So I am splitting the mapping into a file-local helper that returns the table code, or 0 when the table has no entry. A static `FromErrno` then builds the whole error. It uses the table code when there is one. Otherwise it uses the errno as the code together with the text "I/O error " and the number. I still need to check that no table code is 0, since the helper uses 0 as its "no entry" value. The header declaration changes to match, and `ThrowErrno` calls `FromErrno`. `ThrowErrno` already turns an errno of 0 into `EIO`, so that case is covered. A test should pin down that `ENOENT`, `EACCES` and `ENOSPC` keep their table texts, and that `EIO` and `ENETDOWN` produce "I/O error" followed by their own numbers.